Symbolic links look like ordinary files or folders in the file layer that provides the Windows file API on Linux. A link to a folder carries no reparse-point mark, so a recursive walk descends into it, and a cleanup can delete the files it points to. RemoveDirectoryW cannot remove such a link either. Links should carry FILE_ATTRIBUTE_REPARSE_POINT on top of their target's attributes, as on Windows. RemoveDirectoryW should remove a folder link itself and leave the target alone. An opened handle should report the file it opened. Callers also need `_close` for descriptors.

Today `attributesOf` ignores its path argument. It builds attributes only from the followed `stat`: directory, read-only, or normal. A link to a folder therefore reads as a plain folder, and nothing lets a walker tell it apart. I want it to `lstat` the path as well and add `FILE_ATTRIBUTE_REPARSE_POINT` when the entry is a link. The directory and read-only bits still come from the target, which matches Windows, where a link to a folder is a folder with the reparse mark. An empty path skips the `lstat`. That matters for `GetFileInformationByHandle`. A handle refers to the file that was opened, never to the link it was opened through, so there I call `attributesOf` with an empty string rather than copying the attributes from `fillAttributeData`, which uses the handle's Linux path and would pick up the link's mark.

`RemoveDirectoryW` currently `lstat`s the path and refuses anything that is not a directory, so a folder link fails with `ERROR_DIRECTORY`. Windows removes a folder's reparse point without touching its target. I'll handle links first. If the target, followed with `stat`, is a directory, I `unlink` the link. A dangling link or a link to a file still gets `ERROR_DIRECTORY`. The read-only check and the share-lock gate belong to real folders, so the link path skips them. Whether that is right for a link whose target is held open still needs a look.

`ShareLock`'s interface is also changing. `acquire` now takes the open descriptor, and `withDeleteAccess` takes the path, so every call site has to pass them: `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `RemoveDirectoryW`. In `MoveFileExW` the code takes the two gates in device/inode order so that opposite moves cannot wait on each other. With the reworked lock it becomes one nesting: the target's gate around `moveSource`, which takes the source's. That is only sound if the new gates do not block waiting on each other. I believe they report a sharing conflict rather than wait, but I must confirm that in the lock's implementation before I drop the ordering.

Several pieces here are duplicates of shared helpers. The FILETIME/timespec conversion, with its own epoch constant, becomes thin wrappers over `fileTimeFromTimespec` and `timespecFromFileTime`, whose logic matches the code here. That includes clamping times before 1601 to zero and borrowing a second when the nanoseconds come out negative, so behaviour should not move. The hand-rolled four-digit uppercase hex in `GetTempFileNameW` goes through the shared hex helper with the same width and case, so temp names keep their form. The includes move from `win/machine.h` to the `host` headers.

Costs and edges: `attributesOf` now issues an extra `lstat` per call that passes a path, which is acceptable for correctness. For a dangling link the followed `stat` probably fails before `attributesOf` is reached, but callers that feed it an `lstat` result should be checked. I also add `_close` as a plain `::close`, pairing with `_open_osfhandle`, which hands out descriptors.

Tests should pin down several behaviours. A link to a folder reports both directory and reparse-point through `GetFileAttributesW` and a find listing. A real folder and a real file report no reparse-point. `GetFileInformationByHandle` on a file opened through a link shows no mark. `RemoveDirectoryW` on a folder link removes the link, while the target and its contents survive. The same call on a link to a file, or on a dangling link, fails with `ERROR_DIRECTORY`. Temp names stay four uppercase hex digits plus `.tmp`. Replacing moves still honour share modes.